The element-wise map entry point accepts a numpy masked array and quietly runs the function over every element, masked ones included. It does this because it converts each argument with numpy's asarray. Plain matrix arguments already reject masked arrays with a TypeError telling the user to fill or compress them first. The map path should reject them in the same way, naming the argument position, so that hidden values never reach a computation.

In this file the masked-array check and its error, IsMaskedArray and RefuseMasked, sit inside an anonymous namespace. ArrayToHost uses them, so matrix arguments are refused with "argument %d: a masked array is not a matrix (fill it or compress it first)". The map code in another file never asks the question. It has its own private copy of the lazy numpy import, calls Numpy().attr("asarray") on each argument, and asarray drops the mask. I want one definition of each helper, not a second copy of the check. So I move Numpy, IsMaskedArray and RefuseMasked out of the anonymous namespace, declare them in the shared header (which now needs pybind11 included), and delete the duplicate Numpy from the map file. Having two function-local static numpy handles was wasteful anyway.

In MapUnguarded, each argument is checked before asarray. RefuseMasked sets the error and returns false, and MapUnguarded then returns nullptr. Argument numbers count from one, as k + 1, to match the matrix path. IsMaskedArray imports numpy the first time it runs. On the map path numpy is already in use, so that costs nothing. A test should pass a masked array as the first and as a later argument to map and expect a TypeError that names the right position. It should also check that plain ndarrays and lists still map as before.